Several test doubles that wrap a capture backend or capture handle each repeat the same pass-through code. For every method they leave alone (FindAllDevices, QueryCurrentAddress, SendPacket, Loop, BreakLoop, LastError), they keep an inner_ pointer and forward the call by hand. The copies have already drifted apart: some wrappers forward LastError and others don't. Each new interface method would have to be added to every wrapper.

The wanted outcome is that each wrapper states only the behaviour it changes and gets the rest forwarded in one shared place. Every wrapper should keep counting, gating or stamping exactly as it does now.

Today CountingBackend derives straight from CaptureBackend. It holds a shared_ptr to the inner backend and forwards FindAllDevices and QueryCurrentAddress by hand. Its nested Handle derives from CaptureHandle, holds a unique_ptr to the inner handle, and forwards SendPacket, BreakLoop and LastError the same way. The only real work is in Open and Loop. Open wraps a successfully opened handle so that openHandles counts it. Loop bumps runningLoops around the inner call. SendGate, StampingHandle, SendTogether, RebuildAfterEachSend and UnitsAnswer repeat the same forwarding pattern. StampingHandle and the dialog wrappers don't forward LastError at all, which is how such copies drift.

I'll add a shared test header with a ForwardingBackend and a ForwardingHandle. Each one takes its inner object in its constructor, forwards every virtual by default, and keeps the inner pointer to itself. The wrappers then derive from these and override only what they change. An override calls the base version explicitly, for example ForwardingBackend::Open or ForwardingHandle::Loop, instead of reaching for inner_.

I considered a template mixin, and I considered leaving the copies alone. Plain base classes are simpler, and they show in one place what "forward everything" means.

For CountingBackend I can now inherit the constructor with a using-declaration. The counters move to a default member initializer, std::make_shared<Counters>(), so they still exist no matter which constructor runs. Open must still return nullptr when the inner open fails, so that a failed open is never counted. The Handle constructor passes the inner handle to ForwardingHandle and increments openHandles; the destructor still decrements it. Member order matters little here, since counters_ no longer depends on a constructor argument.

I'll also need to look at how each test constructs these wrappers, since they are still built from an inner backend or handle. The default implementations of the new bases must forward, not stub, so any method a wrapper doesn't override behaves exactly as the inner object's.

The existing tests that read OpenHandles and RunningLoops are the check. They should still see handles counted on open and released on destruction, and loops counted only while running. The SendGate, stamping and dialog tests cover the other wrappers the same way.